The popup notice pill is too narrow for its text. The heading is drawn bold but sized as if it were plain, so the binding text (e.g. "Ctrl+T") runs past the pill's right end. The pill should be wide enough to hold both texts as they are actually drawn.

Right now PopupLabel::place() measures the width as one string, heading plus binding text, using QFontMetrics of the plain font(). The comment there treats this as on purpose, with the padding absorbing the difference. But a bold heading is wider than a plain one. The extra width is not reserved anywhere, so the binding text is pushed out of the pill. Making the padding larger would only hide the problem and would break with other fonts. I want to measure each part in the font it is drawn in: heading width from a copy of font() with its weight set to QFont::Bold, plus binding width in the plain font. Concatenating the two strings no longer makes sense because each part uses a different font. The rest of the geometry (spacing, padding, margins, icon circle) stays as it is.

The geometry test in tst_PopupLabel currently encodes the old plain-font assumption and its comment, so it has to change as well. It should compute the expected width as the bold advance of "Always on top" plus the plain advance of "Ctrl+T", and keep checking the size and the centre. That pins the pill width to the text as actually drawn, so it would fail again if the heading went back to being measured plain.